Every primitive in a scene carries its own copy of both transformation matrices: camera-from-object and its inverse. Solids and meshes usually place many primitives under one transformation, so large scenes spend much of their memory on duplicated matrices. Primitives that share a transformation should share a single stored copy of it. Rendered output must stay exactly as it is today. The renderer already rejects a primitive that points at missing attributes. It should reject, with a clear error, a primitive whose transformation reference is missing too, and should never read out of bounds.

Today the Tracer reads each primitive's transforms straight off the primitive, as scene_.primitives[i].cameraFromObject and objectFromCamera. It does this in many places. The constructor uses them for each shape's camera-space bounds. addNode uses them to test whether a solid's children share one frame. They also appear in primitiveBall, collectCrossings, clipObject, evaluate (for single-surface framed nodes and unframed primitives), firstVisible (for the flat primitive loop and the point containment test), and cameraNormal. The scene is changing so that a primitive holds an index, placement, into a new scene.placements table of camera-from-object and object-from-camera pairs. Every one of these reads has to go through that index.

Most of these reads take a primitive index and want its objectFromCamera. So I'll add a small private inline helper on the Tracer, placementOf(primitive), that looks up scene_.placements[scene_.primitives[primitive].placement]. The call sites then stay about as short as before. primitiveBall and cameraNormal already hold the Primitive reference, so they can index scene_.placements through p.placement directly. That costs one extra load per ray-primitive test. The primitive record gets much smaller, and probably more of them fit in cache, so I expect that to be a fair trade.

The constructor already checks that each primitive's attributes index is in range and throws std::invalid_argument naming the primitive. I'll add the same check for placement, with the message "refers to missing placement". It must come before the bounds computation in that loop, since that computation is the first thing to dereference the placement. After that check passes in the constructor, every later lookup through placementOf is in range. That is why the hot paths need no checks of their own.

One tempting shortcut is in addNode. There I could compare placement indices instead of matrices to decide whether children share a frame. I won't. The builder only starts a new placement when the cached transform is invalidated, and the test SceneMaker only reuses the last placement when the matrix matches. So two primitives with equal matrices can still end up with different indices. Comparing objectFromCamera by value, as now, keeps the frame-sharing optimisation working exactly as before.

Outside the Tracer, the Scene and Primitive types need the new table and index field. SceneBuilder has to append a placement only when its cached transform changes, and it should reserve and huge-page-advise that vector the way it does for primitives. It also has to reset its current placement at WorldBegin, at the end of a world, and whenever the cached transform is recomputed. The test SceneMaker needs to fill placements too. Existing builder tests that read p.cameraFromObject must go through the scene. I still need to look for any other consumers of those removed fields elsewhere in the project.

For tests, the renderer test should take a valid scene and set a primitive's placement to an out-of-range value, such as 7. It should then expect std::invalid_argument from render, next to the existing missing-attributes and missing-primitive cases. Builder tests should confirm that the transforms reached through placements match what the fields used to hold: the camera transform captured at WorldBegin, the projection reset, and the drilled-ball holes each getting their own rotations and tip offset. Existing image-level renderer tests should pass unchanged, which shows that the indirection changes nothing visible.